Two problems with writing maps. First, the capacity check uses fixed limits written into its own comment and code, so it cannot follow the limits the map loader actually enforces. Second, if an import is stopped by Ctrl-C, SIGTERM or SIGHUP, or one of the final renames fails, the map folder can hold temporary files or a mix of old and new files. After an import ends, for any reason, the folder should hold the whole earlier map or the whole new one, and nothing else.

Today CheckMapCapacity bakes in fixed counts: 99,999 junctions, 100,000 segments, 100,000 adjacency entries and 16,777,216 vertices. I want it to take a MapLimits from a shared header so the check and the loader probably cannot drift apart. Every caller then has to pass limits, and those call sites still need a look. WriteMapFiles writes under temporary names, and a TemporaryFiles destructor unlinks them. A terminating signal skips that destructor, so the temporaries stay. A signal or a failed rename partway through the four renames also leaves some files new and some old.

Renaming each file on its own is not enough for a set of four. So I block SIGINT, SIGTERM and SIGHUP around the renames and move each earlier file aside first. If a rename fails, I move the earlier files back. The handler may only call functions such as unlink and raise, so the pending paths live in fixed arrays. After cleanup the handler resets the signal to its default and raises it again. Edge cases are a folder with no earlier map and a path too long for the fixed storage. Tests should snapshot the folder before and after a refused or interrupted import and show that it holds the old map or the new one, with no stray files.